The compose command tests count the lines the tool writes to standard error, and that count is only right when nothing else writes there. Under a sanitizer build the runtime appends its own report to standard error, so the counts go off and tests fail or pass for the wrong reason. The tests should count only the tool's own messages, so they hold in any build. The failure test should also pin the exact number of messages, not just a lower bound.

Today the helper `Lines` splits `Result.Err` into every line it holds. Both compose tests use that result as "the terminal's messages". The all-characters test asserts exactly one line per character plus a summary. The failure test only asks for at least 3. A sanitizer build adds its own report to standard error, so the exact count breaks. The loose `ASSERT_GE` was probably loose for that reason or a similar one, and it hides a real regression where the tool prints too much.

The tool prefixes each of its messages with "vorpex: ", as the expected strings such as "vorpex: [1/2] Broken (Everyday): failed: LogTemp: " show. So I filter on that prefix with `rfind(..., 0) == 0` and keep only the lines that start with it, and I rename the helper `ProgramLines` to say what it returns. I could strip known sanitizer output instead, but the shape of that output is outside our control, and a positive match on our own prefix is simpler and holds up better. There is one edge case. The failure test also expects "LogTemp: Error: " on its own line from the log, and that line does not start with the prefix, so it drops out of the count. That is why the exact count there is 3: the failed character, the other character and the summary. The `Contains` checks still search the raw `Result.Err`, so the error line stays covered there.

Both call sites switch to the new helper. The failure test becomes `ASSERT_EQ` with 3. The tests should pin the exact message counts in both cases while staying indifferent to anything outside the prefix.